The constructor of `Modulus` picks an unrolled Montgomery kernel by modulus size, and that code is hard to follow. Its comment mentions only 64-bit words, though 256- and 512-bit moduli on 32-bit words also get unrolled kernels. The 1024-bit case repeats a size guard inside awkwardly formatted template arguments. I want this tidied so the code reads plainly and the comment is accurate, with the same kernel chosen for every size.

Right now the constructor sets `k1024` to 1024 / kWordBits with no limit. On 32-bit words that gives 32. The 1024-bit branch therefore checks `k1024 <= 16` at run time and repeats the same check as a ternary inside the template argument, so that `MontgomeryMultiply` and `MontgomerySquare` are never built with an argument over 16. The formatter turns those arguments into `MontgomeryMultiply < ... > ;`, which reads like a comparison. The comment also claims only 64-bit words get unrolled kernels, but `k256` and `k512` apply to 32-bit words too.

I'll do the clamp once, where the constant is defined: `k1024` becomes 1024 / kWordBits when that is at most 16, and 0 otherwise. The branch then becomes a plain `k == k1024` with ordinary template arguments. When `k1024` is 0, that branch would only run for k equal to 0, and it would assign the `<0>` kernels, which are already the defaults. So nothing changes in either case.

I'll also rewrite the comment to list the sizes for both word widths. Tests should pin down the kernel choice: 256-, 512- and 1024-bit moduli on 64-bit words, and 256- and 512-bit moduli on 32-bit words, should give the same products as the generic path. A 1024-bit modulus on 32-bit words should still use the generic kernel.